When the server runs a pool of handlers, it asks the kernel for the system maximum listen backlog. A burst of clients can then pile up in the queue, far beyond what the handlers can serve at once. The queue should match how many connections are served concurrently, with a small floor kept.

Right now open_server_socket calls listen with SOMAXCONN whenever max_connections is greater than 1, and with 5 otherwise. The existing comment explains the idea: handlers limit concurrency by not accepting, so the kernel queue has to absorb a burst meanwhile. But SOMAXCONN is the system maximum. With a small pool, a large burst probably just waits in the kernel queue with no bound tied to max_connections, instead of being turned away early.

I plan to size the backlog to max_connections and floor it at 5, so the single-handler case keeps its 5 and small pools never get less than that. I would rather not keep SOMAXCONN with a cap, because the concurrency limit is the number that actually matters here. The non-blocking setup for the pool stays as it is. I also need to update the comment. A test should check the backlog passed to listen for max_connections values of 1, 5 and something larger, such as 20.